The startup window builds every control before it first appears. That includes the search panel and the history panel, which stay hidden until the user asks for them. Building them up front delays the window's first appearance for no visible gain. The window should appear as soon as its visible panels are ready, and the two hidden panels should be filled in right after. Whatever needs them must still find them complete. The tab order must stay correct before and after, and the "storico modifiche non attivo" note on the register panel must still be there from the start.

Right now BuildHistoryPanel does two jobs. It creates the empty, disabled PictStorico widget that lies over the other panels. It fills that widget with IEStorico, cmdStorico and ListaStorico. It also places the lbStorico note on the register panel, Pict[1]. The startup layout calls it last, after BuildSearchPanel, and then sets the tab order once. I want the search and history contents built after the window shows, but not everything in that function can wait. The overlay panel must still be created last so it stacks above the others. The note belongs to the visible register panel, and startup code may toggle it.

So I split the function. A new MakeHistoryPanel creates the empty panel, stores it in c.PictStorico, and creates and hides lbStorico. BuildHistoryPanel keeps only the inner controls and takes its parent from c.PictStorico. That means it depends on MakeHistoryPanel having run first, and the deferred builder orders the calls that way. I considered simply moving lbStorico into another panel builder, but keeping it beside the overlay panel keeps its position and creation order the same.

Elsewhere, the tab order has to drop nullptr entries for controls not made yet, and it has to be set again once the hidden panels exist. The search panel object and the ListaStorico model wiring move into a one-time builder. A zero-delay timer triggers it, and so does any earlier request for the search panel. Tests should check that lbStorico exists right after the initial layout, that the panel contents appear only after the deferred build, and that a second call builds nothing twice.